When several files are copied at once, fewer worker threads than planned can be started. If one copier finishes almost immediately, the rest may never launch, and the copy runs slower or behaves unpredictably. All of the planned copiers should always start, however quickly any one of them finishes.

Right now `copier` computes the number of workers as the smallest of the hardware concurrency (at least 1), 4 and `copies.size()`, and stores it in `suivi.actifs`. It then starts threads in a loop whose bound is `suivi.actifs` itself. Each `copieur` probably decrements `actifs` when it runs out of work, just before `suivi.changement.notify_one()`. So the loop reads a value the threads it has already started are changing. A copier that ends right away lowers the bound mid-loop, and later threads are never created. Reading that shared counter outside whatever guards it is also questionable.

I will compute the count once into a local `nombre`, set `suivi.actifs` from it before any thread starts, and bound the loop by `nombre`. Setting `actifs` first still matters: it must hold the full count before the first thread can decrement it, so `suivre` does not see zero too early. A test should use more copies than workers, with one copy that finishes instantly, and check that every copy completes. One copy should mean one thread.